The loopback test server can only end a connection cleanly, or leave it open and silent. Tests of the update client need a server that sends its reply and then resets the connection, so we can check that a download cut off by a reset fails properly.

Right now sendNext writes the next piece and flushes it. Once the last piece has gone out, it calls disconnectFromHost unless the mode is Stall. That gives an orderly FIN close. There is no way to make the peer see a connection reset. I am adding a Reset mode to the server's Mode enum. For it, sendNext has to get the bytes onto the wire first, which is why it calls waitForBytesWritten with a bounded wait. Then it drops the connection with abort. A plain abort usually still ends in a FIN, though. On Unix I set SO_LINGER with a zero linger time on the socket descriptor, so that closing it sends an RST. Elsewhere the behaviour falls back to whatever abort does.

I am also reshaping sendNext into early returns. Stall and unfinished sequences return first, and every mode except Reset disconnects as before. With TLS the descriptor is still the underlying TCP socket, so the reset should apply there too. A test should check that the client receives the pieces and then reports a failure, not a completed download.